Inserting a record into the model context has two entry points with different ownership rules, and a record linked to a trip that is not yet stored quietly inserts that trip first. This lets a trip end up owned twice, or stored even when the record itself is refused, and a trip from another store is accepted. Insertion should take ownership on every path and refuse links to trips outside this store.

Today the raw-pointer `insert(PersistentModel*)` leaves the record with the caller when it fails. The `unique_ptr` template wraps it and releases on success. When the record's `linkedTrip` is not inserted, the raw path recursively inserts the trip. If the record is then refused, because `allocateId` gives 0 or `journal` fails, the trip stays in the store anyway. The trip may also still be held by whoever created it. A trip from a different context counts as inserted and passes, so its link would probably be stored as no link at all. On journal failure the code takes the record apart field by field (id, context, owner, parent) and hands it back.

I'll make one private `insertRecord` that takes a `std::unique_ptr<PersistentModel>` and returns the adopted pointer or null. It rejects any linked trip whose `modelContext()` is not this context. That one check covers unstored, other-store and probably deleted trips. On journal failure I drop the identity entry, clear `m_owner` and delete the record right away so a later sweep never reaches it. The template keeps its signature, casts the result and gets a `static_assert`. The public raw overload goes, so callers of it need a look. `Trip` needs an out-of-line destructor, since its sample list probably requires `SpeedSample` to be complete. Tests should pin down: null plus freed record for unstored or foreign trips, clean cleanup after a journal failure, and a typed pointer on success.